Prices quoted exactly on the cent sometimes come out one cent low. Holding the button over a bar at 8.20 can read 8.19, and a plotted point can sit a pixel off from where the axis says that price is. The price axis should give prices the same way, so a day from 8.40 to 8.60 should span 8.20 to 8.70. Readouts, plotted points and axis bounds should all show the price as quoted. Also, when a chart with few bars is drawn narrower than its pane, its x-axis labels should still be allowed to use the full width the chart was given.

Today GetValuePoint and GetLineReadout turn a price into axis units with SaturateToInt(std::trunc(dValue * 100)). A price such as 8.20 is held as a double just below 8.20, so multiplying by 100 gives something like 819.99. Truncation then drops it to 819, and the readout and plotted point come out a cent low. The fix is to round to the nearest hundredth instead. I want that conversion in one place that the view's axis layout can call too, because the axis bounds are computed with plain static_cast<int>(x * 100), which has the same flaw. If only the chart rounded, its points and the axis ends would disagree. So I'll add ValueCents next to IntradayClockShift, outside the anonymous namespace since it gets a header declaration, and keep SaturateToInt private. Rounding works the same for negative percents on a comparison chart. Out-of-range values still saturate as before.

The second issue is label room. CChart::SetRect is going to record the x-axis label right limit as the right edge of whatever rectangle it receives. FitBars calls it with a narrowed rectangle, both when the bars fit and when the oldest bars are pushed off the left. That would shift the last label leftward into the narrowed area, even though the pane to the right of it is empty. So in both FitBars paths, after SetRect, I'll set x.m_nLabelRight back to the rc.right the chart was given. DrawTicks only shifts a label that overruns that limit.

A test should feed single closes of 2.30, 8.20, 0.29 and 1.13, hold the button on the bar, and expect the title to show the exact quoted price. It should also check that a day running from 8.40 to 8.60 labels the axis ends 8.20 and 8.70.